Exporting a recording to CSV or text, and building its information text, only works through a loaded `Recording` object. The output depends on that object's display state: which inputs are drawn and which zoom level is current. To test or script an export of a part of the recording, a caller has to change display settings and then recompute the zoom view by hand, with max/min search, scaling mode and averages. Exports should instead take the recording's data plus an explicit description of the time range and the inputs to include. That makes them usable and testable with no graph or view state involved.

Today the CSV tests call `r.exportTo(out, kind, progress)` and `r->exportFile(path, kind, progress)` on a `Recording`. They control what comes out by changing the object itself. To drop an input they copy `settings()`, clear an entry of `shown` and push it back with `applyGraphicConfig`. To export a slice they take `view(1)`, set `first` and `last`, call `setCurrentLevel(1)`, and then run `searchMaxMin`, `updateScalingMode` and `computeAverages` so the view is consistent. The export reads whatever view and inputs happen to be current. That is a hidden dependency on display state, and each test has to repeat that ritual to ask a simple question about a range.

The cause is that export and the information text are member operations of the display-bearing recording. The cleaner split is for export to take the loaded data and a plain range: first measurement, last measurement, and which inputs to include. I am moving the tests onto free functions. `exportTo(out, data, range, kind, progress)` and `exportFile(path, data, range, kind, progress)` take a `RecordingData` and a `DataRange`, and `wholeRecording(data)` builds the default range. The information text follows the same pattern. The other option would be to keep the member functions and add a range overload. But the tests and the fuzzer show the aim is for export code to stop needing the graph view at all, so I won't keep a path through `Recording`.

In this CSV test file the helpers change accordingly. `Export` and `read` gain overloads that take a `DataRange`. The range-less forms forward `wholeRecording(r)`, so existing tests that export everything stay unchanged at the call site. `timeOf` only needs `reader()`, so it just takes a `RecordingData`. The file-writing test calls `exportFile` with `wholeRecording(*r)`.

The test for drawn inputs and the zoomed view becomes a test of range inputs and measurements. It builds a range from the whole recording, clears `inputs[1]`, and sets `first = 50` and `last = 52`. It expects three data rows under a header naming "time", "Temp (°C)" and "Pressure (bar)". The first row is at 18:17:09 and the last at 18:27:09, which is 50 steps of five minutes after 14:07:09. Clearing every input must still leave a "time" column with the three timestamps and CRLF line ends. These assertions keep their old values, which is the point: the result must be identical whether the slice came from view state or from an explicit range.

The edge cases to keep are the ones already tested. `first == last` gives a single row; the text export test covers that. Having no inputs at all leaves only the time or date field. Inputs marked as included but not recorded must not add columns; the information-text test sets `inputs[3] = true` for that. The statistics of a part must differ from the whole only in the range-dependent lines.

Other things need the same change: the text export tests, the information-text tests (`infoLines(*r)` and `informationLines(*r, range)`), and the fuzzer, which now loads through `RecordingData::fromDevice`. The UI code that exports the current view probably has to build a `DataRange` from its view and shown inputs. The old `exportFileName()` check in the text export tests disappears, so remembering the last export path probably moves to the caller; that still needs a look.